Clipping regions set while a metafile plays are recorded in the device context but do not affect what gets drawn, and the canvas keeps using a stale clip after a RestoreDC. Drawing should honour the current clip region at every point during playback.

Right now every clip operation (ResetClip, ClipRects, ClipLogicalRects, IntersectClip, ExcludeClip, SelectClipPath) only assigns dc.clip. RestoreDC copies the saved context back into dc. The canvas draws through its own canvas.clip, and these paths never touch it, so the clip the player tracks and the clip the canvas uses drift apart. The cleanest fix is one private SetClip(TMfCanvas::Mask) that updates dc.clip and then copies it into canvas.clip. Every clip path goes through it, ResetClip included, so no path can skip the sync. RestoreDC sets dc as a whole from the saved stack, so there I copy dc.clip into canvas.clip directly.

The edge cases are null masks: ResetClip, ClipRects with empty rects in mode 5, and ClipLogicalRects with no rects. Each must clear the canvas clip too. Tests should check that drawing after IntersectClip or ExcludeClip is clipped, and that SaveDC, a clip change, then RestoreDC restores the earlier clip on the canvas. Separately, MfFitSize rounds shrunk sizes with lround, which can push a side or the pixel count past the limits. When k < 1 I floor instead, and a test should keep the result within kMetafileMaxSide and kMetafileMaxPixels.